The network layer only hands us game messages. Nothing acts on the transport's own events. A joining player never gets a lobby row, and a departed player can stall the game. A lost session leaves the game running, and chat goes nowhere. All four events need handling.

Today the header declares only the game-message entry point, OnDirectPlayGameMessage. It parses the bytes and maps the sender's DirectPlay id to a set-up row. Player create and destroy, session loss and chat have nowhere to go. I am adding four entry points next to it, and the transport calls them. I want them as plain functions, like the message path, rather than new virtual services, so the transport glue stays thin and the session logic stays testable. Only the host, and only before the level starts, fills the first empty row with a human. The name has to be copied bounded so it stays terminated.

Departure has two cases. Before the game, the row is just cleared. In game, the host posts RemovePlayerMsg. It must also mark the player ready in the barrier, or the barrier waits for ever. Session loss sets sessionLost and ends the network game through services. Chat needs new AddChatLine and SendChat services, and an unknown sender maps to slot 0. Tests should cover the first free row, the in-game removal, and that the barrier is released.